The account settings type hand-writes its destructor, move constructor and move assignment only to wipe the account and proxy passwords. Each of these lists every field, so any new setting must be added in several places, and a missed one silently fails to move. The wipe logic also exists twice, once per password. The moves and destructor should need no field-by-field maintenance. Every password must still be wiped from memory when it is replaced, moved from or destroyed, and the public password accessors must behave exactly as they do today.

Today AccountSettings stores each secret as a std::string plus a separate flag (password_ with hasPassword_, proxyPassword_ with hasProxyPassword_). It has a custom destructor that calls Wipe and WipeProxyPassword. Its move constructor and move assignment list every public field by hand: MailHost, the ports, the proxy fields, the TLS fields and more. They copy the two passwords rather than move them, so a short value does not stay behind in the moved-from string's inline buffer, and then wipe the source. SetProxyPassword and SetAccountPassword each copy their argument and zero the by-value parameter with explicit_bzero.

The field lists are the real problem. The only reason they exist is the wiping, yet they tie every future setting to two hand-maintained places. I plan to move the wipe-on-replace, wipe-on-move and wipe-on-destroy behaviour into a small member type, Secret, that owns a value and an is-set flag. Once both passwords are Secrets, AccountSettings can default its moves and drop its destructor entirely, because each Secret member wipes itself. I prefer this to keeping the custom special members with a helper for the field list, since a helper still has to be kept in sync. Secret deletes copying, so AccountSettings stays move-only as it is now. The public accessors become one-line forwards to Value, IsSet and Set.

Secret has to keep the existing subtleties. Its move constructor and move assignment copy value_ instead of moving it, then wipe the source. Assignment wipes its own old value first and guards against self-move. Set wipes the previous value, copies the text in, zeroes the parameter and marks the secret set, so an empty password given explicitly still counts as set. Wipe zeroes the bytes, clears the string and resets the flag. AccountPassword and SetPasswordPrompt live in the source file and still need a look, so that every read and store goes through password_.Value and Set rather than the old members. The header also needs <utility> for std::move.

Tests should check the following. Moving AccountSettings, by construction and by assignment, carries both passwords and their set flags along with an ordinary field such as MailHost. The source afterwards reports HasAccountPassword and HasProxyPassword as false with empty values. Assigning over a target that already has passwords replaces them. Setting an empty password makes the Has accessor true. A Secret moved onto itself keeps its value.